A sign-in on one instance waits until other origins have written far enough before it reads the history. It can only ask how far a single named origin has got, though, and an idle or stopped writer never tells anyone it is done. Sign-ins therefore cannot tell a writer that is merely quiet from one that is gone. They need to see every origin that has written, with how far it got and when it last wrote, so they can stop waiting for idle or departed writers.

Today the store interface offers `through(origin, next)`, which returns how far one named origin has written, or 0 if it never has. `write` records the origin mark only as a by-product of a batch, and the Sqlite version stamps it with `kept.back().at`, or 0 when nothing was kept. So a mark's time only says when the last message was sent. It does not say when the writer was last alive. Asking about one origin at a time also forces the caller to already know which origins exist.

I am replacing `through` with `origins(std::vector<OriginMark>&)`, which returns every row of `history_origins` as origin, next and writtenAt. `write` gains an explicit `at` that is stored as given. With that, the writer can send an empty write as a heartbeat with its own clock time. On stopping it can send `at = 0`, so that it reads as gone at once. Both backends, Sqlite and Postgres, have to follow the new signatures.

The Sqlite upsert keeps `next = max(next, excluded.next)`, so an empty or stale write cannot move `next` backward, while `at` is simply overwritten. A blob of the wrong length should leave the origin zeroed rather than copy past its end. A test should check that an empty write updates `writtenAt` but not `next`, and that `origins` lists every writer.